Every line the driver writes to its debug output has the same weight. Toggling a setting, refusing a message from the wrong window, a save attempted before the stored tables are loaded, and routine mode queries all look alike. An operator or a system journal cannot pick out the warnings from the chatter, and cannot tune how much is kept. Each line from the main window's handling should carry a fitting severity so the output can be filtered by importance. The main window should also pass on the window messages used by the new live trace stream, so that feature works.

In the main window code, every trace goes through DebugPrint or DebugPrintf. Each takes the text and a small numeric flag, sometimes 0 and sometimes 1. Nothing in these calls says how much a line matters. The same happens for a user flipping the MC1000 lock poll, for ZUT_KAPIHANDLE arriving from a window that names another window, and for a ZUT_REQDEVGOTXRX that probably comes often. A receiver that wants only problems has nothing to filter on. Elsewhere the project is gaining severity-aware output: plat::OutputDebugString now takes a level, plat::DebugOutputWanted(level) gates it, and the comms code reports the link going down at kErr and coming back at kNotice. This file should join that scheme. Otherwise its lines land in the journal with no level.

I keep the existing numeric flag at every call and only add a leading LogLevel, using the At variants of the print functions. Changing the meaning of DebugPrint itself would silently relabel every caller in the project, including files I am not touching now. An explicit level per call makes me decide each case, and the call site then reads as its own documentation. The printf-style variant keeps the format checking the other files rely on. So in DebugPrintfAt the level and the flag come before the format, and the arguments stay as they are.

I choose levels by what an operator needs to see. User-driven setting changes get kNotice: the lock poll, router name updates and lock changes. The "Saving all current routes and lock data" line also gets kNotice. These are deliberate state changes worth keeping but not alarming. Refusals and things not done get kWarning: the save refused because IndexFiles().IndexRead is still false, and commands dropped because the driver did not start (Core().ShutdownDone). So do commands refused because kHeldCommandsMax commands already wait, messages that FromInterface rejects, and the foreign ZUT_KAPIHANDLE. ZUT_DeviceIDInUse forcing RX only is also a warning, because it changes behaviour from outside. Informational protocol events get kInfo: the dbchange line, ZUT_REQDEVGORXONLY, ZUT_IDSETTXRXMODE and its serial-comms note. The pure query ZUT_IDGETTXRXMODE and ZUT_REQDEVGOTXRX, which also calls SetTXRX, probably repeat often, so they go to kDebug and stay out of a normal journal.

The second part is the trace stream. Its window messages have to reach a handler, and the main window procedure is where unknown messages land. In the default branch I add a check after the remote panel check: if TraceStream_Handles(msg) is true, the call goes to TraceStream_Proc, and everything else still returns 0. The order only matters if the two ranges of message numbers overlap. I expect they do not, but that still needs a look in the trace stream header when I include it.

Edge cases are few, since only the level changes. The text, the flag and the control flow stay as they are: the early break on an unread index, the return values of the mode messages, and the return 0 on refusals. I must make sure the at-style printf calls keep the same argument order after reflowing the long lines, especially the %.*s pair in the held-commands message.

A test should pin down the levels for a few representative paths. Toggling the lock poll should emit a notice. Asking to save before the index is read should emit a warning and write nothing. A ZUT_KAPIHANDLE from a mismatched sender should emit a warning and return 0. With the output threshold set above debug, ZUT_IDGETTXRXMODE should produce no line. It should also check that a trace stream message sent to the main window reaches its handler, and that an unrelated unknown message still returns 0.